The test support code only works on Unix. It pulls in sys/wait.h, makes scratch folders with mkdtemp, quotes arguments for sh, calls popen and pclose, and sends output to /dev/null, so the test suite cannot even build on Windows. We want the suite to build and run there as well. Tests that compare printed text or written files must take account of Windows line ends and path separators. Tests that really need a Unix shell with ls, zip and unzip should skip cleanly instead of failing. Without this, nothing checks the Windows build.

Today the support file creates each scratch folder with mkdtemp on a "kivo-test-XXXXXX" pattern under the temp directory. It wraps every argument in sh single quotes through sh_quote. make_pk3 builds a "cd ... && zip -q ..." line ending in ">/dev/null 2>&1". shell runs popen with "r" and decodes the exit status with WIFEXITED/WEXITSTATUS. None of mkdtemp, sys/wait.h, popen or single-quote quoting exists under MSVC or cmd, so the file fails to build on Windows before any test runs.

For the scratch folder I'll drop mkdtemp and draw random names myself with a static mt19937_64 seeded from random_device. I'll try fs::create_directory with an error_code, because it either makes a new folder or reports that the name is taken, so two test processes never end up in the same folder. I'll cap the loop at 100 tries and abort after that, as the old code aborted when mkdtemp failed. A 48-bit hex suffix makes collisions unlikely. I could have looked for a Windows mkdtemp equivalent, but std::filesystem already covers both hosts.

For quoting, cmd has no single quotes. Double quotes take everything except '"' and '%', and the tests never pass those, so on Windows quote just wraps the text in double quotes, and the Unix branch keeps the '\'' escaping. make_pk3 needs "cd /d" on Windows so it can change drive as well, plus ">NUL 2>&1". It also has to pass tree.string() explicitly, because fs::path does not convert implicitly to std::string on Windows (its native string is wide). shell has a trap: cmd /c strips the first and last quote when a line starts with one, and run_program's lines now start with the quoted program path. So I wrap the whole line in one more pair of quotes. I'll open the pipe with _popen in "rb" so CRLF reaches the caller unchanged. _pclose returns the exit code directly. I'll also handle a null pipe by setting the status to -1 instead of reading from nullptr. run_program can't prepend sh variable assignments under cmd, so on Windows a non-empty env raises ADD_FAILURE.

Other details follow from this. folder() keys should use generic_string so they contain "/" on every host and the expectations stay the same. KIVORAMA_EXE probably uses forward slashes from the build system, and cmd won't run a path like that, so a program_path helper applies make_preferred. The program test that checks the closing "for help" line has to use that same path. I'll add host_line_ends, which inserts '\r' before each '\n' on Windows and does nothing elsewhere. It steps past the inserted pair so it never loops forever on the same newline.

The callers need matching changes. The help-output test, the config golden test, the hostile-config search and the Folder harness's `says` matching should wrap their expected text in host_line_ends, because the program writes through text-mode streams. The header gets a KIVO_NEEDS_UNIX_SHELL macro that calls GTEST_SKIP on Windows, for tests that rely on the real ls, mv, rm, zip and unzip. I still need to check which tests should call it. make_pk3 also calls zip, so any test that builds archives probably needs either the macro or a zip on the PATH.

The tests should pin down the following on Unix: output is unchanged, because host_line_ends is the identity there and quoting behaves as before. On Windows: help and cfg text compare equal once CRLF is added, folder listings use "/" keys, and a quoted program path with arguments runs through the doubled outer quotes. Scratch folders should stay distinct when tests run in parallel.